In the rectangle mode the dashed band vanishes as soon as the mouse is released. The contrast bar and "Copy color values" are meant to work on that rectangle, but a band drawn by hand never limits them. The band should stay visible after release and define the area they use, until the user starts another selection, presses Esc or changes the zoom.

Right now `BandDrawn` does two jobs. It is set while dragging in `MouseMove`, and `PaintOverlay` draws the dashed rectangle from it. But the release path in `DispatchAction` clears it, because the magnifying mode needs it as a one-shot "a band was dragged" signal. `TFrameContrast::Redisplay` tests `BandDrawn` together with `SelectRectangle` mode, so after a real drag it is always false and the tables cover the whole picture. I don't want to stop clearing `BandDrawn` on release, since the release logic relies on it. Instead I'll add a separate `BandShown` flag that means "the band is on screen". It is set alongside `BandDrawn` while dragging. `PaintOverlay` draws from it, and the contrast frame checks only it and a valid `BandPixel`.

It has to be cleared in several places. A new press clears it and repaints only when it was shown. The magnifying release clears it, because that band becomes a zoom. `tbSelectRectClick` clears it, and so does any scale change in `SizeImageWindow` or `FitIntoArea`, because `Band` is in display coordinates. Esc handling probably needs the same. A test should drive a real drag through `MouseDown`/`MouseMove`/`MouseUp`. It should check that the corner and interior pixels are inverted while outside ones are not. After a new press, the whole picture should be inverted.